In the record list, Home and End only move along the current row in the report (table) view. They should jump to the first and last record in every view style, as Ctrl+Home and Ctrl+End do, with Shift extending the selection. The Delete key on the list does nothing today. It should delete the selected records and ask the same confirmation question as the delete command.

The table subclass inside RecordListView only overrides startDrag, so it keeps QTableView's cursor movement, where MoveHome and MoveEnd stay on the current row. I want to override moveCursor so that for MoveHome and MoveEnd it returns the index of row 0 or of the last row, keeping the current column, clamped to 0 when there is no current index. Everything else goes through the base implementation. If the model is missing or has no rows, I fall through to the base as well. Returning an index from moveCursor lets the view's own key handling do the selecting, so Shift-extension keeps working without extra code.

For Delete, RecordListView::eventFilter already watches key presses for Return. I will handle Delete there too, counting it only when no modifier other than the keypad one is held. It emits a new deleteRequested signal and consumes the key. Tmain connects that signal to N10Click, so the existing delete prompt is reused. A test should press real X11 Home and End keys in all four view styles and check the selected row. It should then press Delete and check the prompt text and the record count.